The net buffer code returns failure codes as bare hex literals cast to int. Out-of-memory comes back as 0x80070003 and a null block argument as 0x80070001. Each call site spells the value out again. This makes the code hard to read, and it is easy for one site to drift from what callers compare against. I want these paths to use the shared named net error codes instead. The values callers see must stay exactly the same, so nothing that checks for them breaks.

In CTLNetBufferList::AppendBlock, a failed TLNetBlock::Create returns static_cast<int>(0x80070003). So does a throw from m_blocks.push_back, after the block is released. AppendRef returns 0x80070001 when given a null block. SendQueue::Push returns the same 0x80070003, cast to int32_t, in three places: when the nothrow new of _CTLSendBuffer fails, when the copy assignment throws, and when queuing throws after the lock is dropped. None of these literals explains what it means, and the two functions even cast them to different types.

I plan to include the project's net codes header and return the named constants there. TL_NET_E_NOMEM replaces the allocation failures and TL_NET_E_FAIL replaces the null-block case. I still need to confirm that the header defines them as exactly 0x80070003 and 0x80070001, with a type that converts cleanly to both int and int32_t. If the values differed, callers matching on them would quietly break. I would rather reuse the shared header than add a local enum here, because the other net files probably want the same names. Sites elsewhere that still use these raw literals should get a look too. The cleanup, the Release and delete calls, and the lock handling stay as they are.

A test should pin the numeric results. AppendRef(nullptr) should return the failure value equal to 0x80070001. An allocation failure, if one can be forced, should give the 0x80070003 value from both AppendBlock and Push. Successful paths should still return 0 from the append functions. Push should still return the queued byte count, capped at 0x7FFFFFFF.